tower-plot can leave a user worse off than before when it cannot finish a chart. If the disk fills up or a file-size limit is hit partway through, the existing picture may be lost or left truncated. If `--out` names a file that is not a PNG or SVG, such as someone's notes, that file can be overwritten. Values the chart cannot sensibly draw, such as `-inf` or `1E+308`, are not clearly refused either. In each of these cases the tool should exit with status 1, name the cause (and for bad values, the file, row and column), keep the old file byte-for-byte, and leave no temporary files behind.

The tool probably opens the `--out` path and writes straight into it. A failed write then truncates or half-replaces whatever was there. It also probably never checks what an existing target holds before replacing it. I want the picture built in a temporary file in the same directory and renamed over the target only after the whole write has been flushed and closed. On any error, the temporary file must be removed. Writing directly and cleaning up afterwards is not enough, because the old contents are already gone by then. A sibling temp file keeps the rename on one filesystem. Before writing, an existing target should be sniffed. If it is neither a PNG nor an SVG, the tool refuses and quotes the start of its text, for example "my notes".

The full disk is simulated with `ulimit -f 1`, and that has a catch. Exceeding the limit raises SIGXFSZ, which kills the process by default. The test expects a normal exit with status 1 and a message containing "File too large (the file-size limit". So the program has to ignore that signal, see EFBIG from the write, and report it with a hint about the limit. For data values, `-inf` presumably parses as a number but must be rejected as not finite. `1E+308` is finite, but scaling it to chart coordinates would overflow. Both messages give the location as "row 4, column %_Vol_Increase". The large-value message also starts with the data file's path. Validation probably has to happen before any output is opened, so a bad value never touches the picture.

The test should pin down four cases: the size-limited write, the non-picture target, the huge value and the infinite value. For each, it checks exit status 1, the specific message, that the relevant file is unchanged, and that no stray temporary files remain in the working directory. It resets `chart.svg` to a known tiny SVG before every case, so each comparison is against fresh contents.